The resource manager tests are harder to read than they should be. A fixture helper that creates and opens a resource file in one call is used by only two tests. It hides which file each test works on and what it asserts about creating it. Separately, one test checks two unrelated things: that preloaded resources are read into system memory when a file opens, and that later loads also land in system memory even under another memory owner. Each test should state its own setup and check one behaviour, with a name that says what that behaviour is.

The fixture has a CreateAndOpen helper that calls toolbox::CreateResourceFile on dir_.File(name), expects noErr, then returns Open on the same path. Only AddedResourcesSurviveUpdateCloseAndReopen and AddResourceRefusesWhatWouldCorruptTheMap use it. A helper with two callers adds indirection and saves little, and it buries an EXPECT_EQ on the create result inside the fixture. I'll inline the create-and-expect plus the Open call into both tests. That keeps the assertion visible where it matters. The second test ignores the returned refNum, so it just calls Open without binding it. Open already tracks opened_, so cleanup works the same.

The other test, ResourceMemoryBelongsToTheSystemAndPreloadedResourcesAreRead, checks two things in sequence. First, opening a file with a resPreload record raises the system owner's live handle count by exactly one. Second, with a ScopedMemoryOwner set to an ad hoc owner 7, Get1Resource on the lazy record 129 leaves that owner's count unchanged. The second half relies on a made-up owner constant and on the guard's scope running to the end of the test. The name also joins two claims with "And", which is a sign the test should be split or narrowed.

I'll keep only the preload part and rename the test to PreloadedResourcesAreReadIntoTheSystemsMemory. I'm dropping the lazy-load half rather than moving it into its own test. My understanding is that the dialog and extension leak sweeps already cover later loads going to system memory. Before relying on that, I need to confirm those sweeps really exercise a lazy Get1Resource under a non-system owner. A short comment above the test will say where that coverage lives, so nobody thinks it was simply lost. The 129 "lazy" record stays in OpenWith, so the test still shows that only the preload record is read at open: the count goes up by one, not two.

No behaviour of the resource manager changes; this only restructures tests. What the tests must still pin down stays the same: creating the file returns noErr before it is opened, added resources survive update, close and reopen, and a bad AddResource sets addResFailed. For preloading, the system owner count must rise by exactly one for one preload record among two. After the edit I'll check that nothing else in the file still calls CreateAndOpen.